Bible windows come back at the verses-found box's reference, not where they were, so the reader's chapter, selection and scroll position from the last session are lost. A restored window should reopen at its previous chapter, selection and top word. Separately, when Strong's numbers are on, digits in the reader's notes below the chapter get Strong's coloring, and they shouldn't.

Today setupWindow always starts from the text in the verses-found box, so a window has no way to be told where to begin. I'll give the header a small value type holding the reference, the selection anchor and end, and the top word, with -1 meaning none. It also needs a way to hand that value in before setup and a way to read the window's current place back out, so the session side can save and restore windows through the same type. When setupWindow finds a stored start, it clears it, shows that chapter, and uses the selection and top word only if their indices fall inside wordCount(). The text can differ from the last session, for example if a note was edited, so out-of-range indices must be ignored rather than trusted. The saved state and the live window state both belong in the class.

colorsFor marks any digit word that doesn't follow a line end as a Strong's number. The appended notes meet that test too. So showPassage will record how long the chapter text is, and colorsFor will check that a word starts inside that length. A test should put a note with digits on a verse, turn Strong's on, and check that only chapter digits come out red.